The stall meter often blames the wrong event. It names whatever event happened to be in hand when the answer became overdue, which is frequently a quick call handled before or after the real culprit within the same stall. Reports should name the event whose handling actually held the window thread's loop for most of the stall.

Today the eventFilter keeps only the latest dispatch in m_last. In watch(), the thread waits until sent plus the threshold and, if the ping is still unanswered then, copies m_last into `during`. That snapshot is whatever event started most recently at that moment. If a quick queued call runs just before or after a blocking slot, or if Qt sends events from inside the slot, the wrong one can be captured. A single slot and a single sampling moment cannot tell which event took the time. Sampling at another moment would not help either.

I'll timestamp each dispatch and keep a ring of the last kRecent of them. The watcher then just waits for the answer. Afterwards, culprit() charges each event with the time from its start, clipped to sent, up to the next event's start or up to the answer, and picks the longest. Entries with no className or starting after `answered` are skipped, and the newest qualifying entry runs until the answer. The "no event yet" case in describe moves to the caller, since culprit can return null. The test should queue quick calls on either side of the blocker and expect only the blocker to be named.